Writing a file safely on a shared machine still has gaps. The temporary file is renamed into place without first being synced, so a crash can leave a target that looks whole but is not. The rename also replaces whatever holds the name at that moment, even if someone else has put a different file there since the check. Writing a page can also take several write calls instead of one.

What is wanted: the file is synced before it goes into place. A name that was empty at the check is never replaced by the rename. A name that held a file is replaced only while it still holds that same file. A page goes out in as few writes as the target allows.

Today Output writes to a temporary file in the target's folder (unnamed where possible), flushes, and renames it over the target in publish. Between the check and that rename, someone who can write the folder may put a different file at the name, and the plain rename replaces it anyway. Nothing syncs the data first either. I'll sync before placing the file, treating a file or file system that cannot sync (EINVAL, EROFS, ENOTSUP) as no failure. Then I'll place the file with renameat2. Where the name was empty at the check I use RENAME_NOREPLACE, falling back to linkat. Where it held a file I use RENAME_EXCHANGE, then compare the identity of what came back and exchange again if it differs. A file system that refuses these flags gets a fresh look at the name just before a plain rename. That leaves a small window, and the header comment says so.

Making the temporary needs one routine shared by both kinds of making, and an entry in the list of things to take back while signals are held. That is makeTemporary, which takes a std::function. I'll also add writeOut so that a page goes out in one write. Tests should check one write per page, both new and replaced. A preload that swaps the name just before the rename should get a refusal. With LESSON_RENAME_FLAGS=refused the fallback paths should still work.